Long extended-source dose calculations give Python callers no sign of how far along they are. Users want calculate_extended_dose and similar calls to take an optional progress=None callable, called as progress(done, total). It should let them show a progress bar, and an exception it raises should stop the run cleanly.

Today the bindings hand the core python_stop_token(), which only runs PyErr_CheckSignals so that Ctrl-C can stop a computation. StopToken can apparently also carry a report function with a context pointer. I want a small ProgressReporter that holds the callable. Its token polls signals the same way and forwards reports to the callable, and with no callable it falls back to python_stop_token(). Argument checking goes in check_progress. It maps None to nullptr and raises TypeError naming the type for anything that is not callable, so every binding that takes progress gives the same message.

The core may report very often, so I throttle on a steady clock. A call goes through when at least 0.1 s has passed since the last one, but the final report, where done == total, always goes through. If the callable raises, report returns true to stop the run, and that exception is the one the caller sees. The callable runs on the calling thread with the GIL held. This path must not be combined with without_gil, which probably needs a later look. Tests should cover a non-callable TypeError, a final call with done == total, and an exception inside the callback propagating.